There are two separate nested-transaction helpers for our SQLite connections, one on SqliteDb and one on StoreDb. They have drifted apart in how they handle a failed commit. In the SqliteDb version, a COMMIT that fails (busy, or a deferred constraint) marks the scope finished before the statement runs. The scope then skips its rollback, and the connection stays inside an open transaction. Both databases should behave the same way: a commit that fails must be rolled back when the scope ends, and nesting must keep working as it does today.

Right now SqliteDb::Transaction::Commit sets done_ and decrements depth_ before it runs COMMIT. If Exec fails there, probably by throwing, the destructor sees done_ and returns early, so no ROLLBACK is issued. The connection is left mid-transaction while depth_ reads zero. The next outer scope would then try BEGIN IMMEDIATE inside a live transaction. StoreDb::Transaction gets this right. Its destructor always decrements, and it rolls back when it is the outer scope and not done_. Its Commit only sets done_ after COMMIT succeeds, so a failed commit falls through to the rollback. The two classes are near copies, and that duplication is how they diverged.

Instead of patching the SqliteDb copy, I want one implementation that both use. The two database classes share no base, and the helper only needs Exec, Handle and a depth counter. So a small class template over the database type, placed next to SqliteDb, fits better than adding inheritance. Each class then aliases Transaction to that template and declares it a friend so it can reach the private counter. The template follows StoreDb's semantics. I rename the counter to transactionDepth_ in both classes so the template can name it. StoreDb's ReadScope reads the counter and needs the new name, and StoreDb's header has to include the SqliteDb header. I still need to check that StoreDb exposes a public Handle() and that every Exec it has reports failure the same way.

Tests should cover a few cases. Force COMMIT to fail, for example with a deferred foreign-key violation, and check that after the scope ends sqlite3_get_autocommit is true again and a fresh transaction can begin. A committed inner scope must not commit on its own, and rolling back the outer scope discards the inner scope's work. The depth counter must return to zero on every path, including exceptions thrown between begin and commit.